The save-state test that feeds bad states to the loader builds a list of `Case` structs and then runs them in a separate loop. That loop sits far from where each case is made, and it adds a struct whose only job is to carry a label, the bytes and an expected result. Other table-driven tests in the suite are moving toward plainer forms. The bad-state checks should read case by case: each bad state is checked right where it is built, with the same expectations and with its label in every failure message.

The test `BadStatesAreRefusedAndTheGameGoesOnUnchanged` first saves the running game into `running`. It then fills a `std::vector<Case>` with several entries: a newer version number, an empty buffer, a page map pointing outside the image, bit flips spread across the state, and cuts at each section boundary. Only after all of that does it loop over the vector. For each case it uses `SCOPED_TRACE` with the label, calls `loadState`, accepts either the expected `StateLoad` or, where `NewerVersion` is expected, `OlderVersion`, and checks that `saveState()` still equals `running`. Collecting everything first means the bytes for every case are held in memory at once, and whoever reads the test has to connect each case to a loop further down.

Other tests here are turning their `Case` structs into tuples with structured bindings. That doesn't fit this test well, because most of its cases are generated inside loops, and a tuple of string, bytes and status reads no better than the struct. I'll write a local lambda, `refused(what, bytes, expected)`, capturing by reference, and call it at each point where a case is currently pushed. The struct, the vector and the final loop all go away. The checks don't change: the same result comparison with the `OlderVersion` allowance, and the same comparison of `saveState()` against `running`.

The lambda is called in the middle of the cut loop, and that loop advances `at` by reading section lengths from `good`. `good` stays untouched, so interleaving the calls doesn't change which boundaries get cut. The same holds for the bit-flip loop, which copies `good` before flipping. Nothing after this block used `cases`, so nothing else depends on it.

`SCOPED_TRACE` is dropped, so the label has to go into both failure messages, giving "what: the state …" and "what: the running game changed". Without that, a failure could not be traced to its case. No separate test is needed: the set of bad states and their expected refusals stays the same, and the test passing as it did before is the check that nothing was lost.